An app embedding the ad scheduler cannot observe what happens inside an ad break. It gets no word when an individual ad starts (with its length), completes, is skipped or is closed. Integrators want these moments reported through the same session event handler they set on the scheduler, so they can log, measure or react to them.

The AdsProvider header declares closeCompletion and report(ProviderResult) for the scheduler, but nothing aimed at an outside observer. The scheduler is gaining a session event handler for timed events and break start and end. The views manager is gaining the same for views shown and removed. The provider is the only place that knows ad-level moments: the started and allAdsCompleted cases in adsManagerDidReceiveAdEvent, skip() and close(). So I am giving it a public eventHandler field, set the same way closeCompletion is. The scheduler will copy it in adsProviderDidSet and in setEventHandler, because the provider can be replaced after the handler is set.

A small const helper, tell(kind, adDuration = 0), builds the event and returns early when no handler is set. Only adStarted has a duration to pass, taken from totalMediaTime, so the default keeps the other calls short. Tests should check that skip and close each report once before their existing work runs. They should also check that adStarted carries the media duration and that a missing handler is harmless.